The history view's entry count ("3 entries", "2 of 5 entries") is hard-coded English. It cannot be translated, and it builds the plural by swapping a single noun. The count should be translatable like the rest of the interface, with wording that translators can adjust to their grammar.

Right now HistoryView::countText picks "entry" or "entries" from total == 1. It splices that word into QStringLiteral templates, "%1 %2" or "%1 of %2 %3" while searching. Nothing here reaches the translation system. Even if it did, a translator would only see bare fragments and a fixed word order. Other views are moving their visible strings to tr(), so this one should follow. Wrapping the current pieces in tr() is not enough, because plural rules and word order differ between languages.

So I spell out each whole sentence for tr(): "1 entry", "%1 entries", "%1 of 1 entry" and "%1 of %2 entries". The singular/plural choice stays keyed on total, as today. In search mode the first number is m_model->rowCount(), and the noun agrees with the total, not with the matching count. A test should pin down both forms, with and without search, including a total of one.